Several GUI test files each carry their own copy of the same helper, which polls for the next modal dialog of a given type and answers it the way a user would. The copies have drifted in naming and in whether the polling timer has a parent. I want one shared helper in the test support code that every test uses. Then the dialog-answering behaviour lives in one place and a fix to it reaches every test.

The model-loading test defines whenModalShows<T> in an anonymous namespace. It creates a parentless QTimer that fires every 20 ms, and once QApplication::activeModalWidget() casts to T it stops, schedules its own deletion and calls the answer callback. The session test has the same logic under the name whenModal. The help/update test also has a whenModal, but its timer is parented to a file-level g_scope. That probably lets the timer be cleaned up with the test scope if no dialog ever shows. Three copies with three small differences is the problem. I'll move one implementation into tests/support/ModalDialogs.h as test::whenModal<T>, with an optional parent argument, so both the parentless and the scoped uses fit.

In this file I drop the local template, include the new header and add a using-declaration for test::whenModal. I rename the two call sites, in chooseInDialog for QFileDialog and in failedSwitchLeavesNoModel for QMessageBox. Their lambdas stay as they are. The session test does the same. The help test keeps a thin local wrapper that forwards g_scope as the parent, so its behaviour stays the same. The header needs the QTimer, QApplication and functional includes, and this file may no longer need some of its own. That still needs a look. No new test is needed beyond these existing ones, which must still observe the dialog title, filters and message box text exactly as before.